Pressing OK in a generator's properties dialog without changing anything still rewrites its bus type, so a network read from file with a unit in service at a load or isolated bus gets edited and marked modified. OK with nothing changed should keep such records exactly as read; only a real change to the unit should set its bus type.

Today the generator dialog's OK sets the bus type from the unit's status every time. An in-service unit's bus becomes a generator bus even when the record is untouched, the drawing is marked modified, and the network is flagged for rebuilding. The tests rely on this. In the bus-items test, the unit's status is set to in service directly and then an empty OK is expected to bring the bus back to type 2. The console script test expects an empty OK to turn a load bus into a generator bus. That contradicts the idea that an OK with nothing typed keeps what was read, which we already apply to other records such as a generator with MBASE and GTAP at -1.

So I only want to derive the bus type when the dialog actually changes the unit. The bus-items test has to tick the "checkSTAT" box inside the dialog instead of editing the record directly. The script test should change MBASE to 90 and expect type 2 along with the new MBASE. The dialog-row state now has to include the bus type, so a real change like IREG is checked against it. The as-read rows must pin down three cases that an empty OK leaves alone: an in-service unit at a load bus, one at an isolated bus, and an out-of-service unit at a generator bus.